The test sources around the messenger, the Ostrel process, uevent handling and the long streaming run are formatted inconsistently. Some short `if` guards sit on one line and others break their single statement onto the next. Some function bodies are squeezed onto one line while others are not. Some lines run far past the width the rest of the code keeps, and one file still puts opening braces on their own line. I want all of these tests to follow one house style that the project's formatter produces, so reviews show only real changes. Test behaviour must stay exactly the same.

Right now this file mixes two habits. The guard clauses in the pty reader loop, the FakePravik serving thread, WaitFor, WaitForOutput and the root-only Messenger test put a short `continue`, `return`, `ProcessIncoming()`, `_exit` or `GTEST_SKIP()` on its own line under the `if`. Other lines go the other way and run very long: the FakePravik constructor's initializer list, the `duration_cast` in WaitForOutput, the Ostrel construction in FillsTheListAndTalksToPravik, and the child's SocketMessenger construction. PtyNumber is a one-line function, while the other helpers are not. The sibling test files have the same drift. The messenger tests have an over-long FreshDirectory line and a one-line brace block. The allocation-counting file has one-line `operator new`/`operator delete` bodies and one-line `for` loops. The uevent tests put function braces on their own line.

There is no bug here. The need is consistency. Rather than fix each file by hand, I'm settling on one formatter style and applying it across these test files together. The rules I read off the result are simple. A short single-statement `if` goes on one line. Loops always break their body onto the next line. Non-empty bodies of named functions never collapse onto one line. Braces attach to the declaration. Anything past the column limit wraps with a continuation indent.

Applying that here means collapsing the split guards and expanding PtyNumber into a normal body. The long constructions break after the opening parenthesis, the `duration_cast` breaks after the `=`, and the FakePravik initializer list puts each member on its own line. The `argv` array for the simulator spawn ends up with one element per line, because the arguments don't fit alongside the opening brace. That looks a bit tall, but it's what the formatter produces, and hand-tuning it would just get undone on the next run. I'd rather accept that than sprinkle format-off markers through the tests.

The main edge case is making sure nothing semantic moves. The raw-socket packet constants, the `#endif` guarding the simulator test, and the child's `_exit` codes 2, 3 and 4 all keep their values and order. Moving `::_exit(2)` onto the `if` line doesn't change which branch runs. In the other files, the streamed `<< "channel " << i` continuation stays attached to the same assertion. The stray blank line after Seconds disappears, which is harmless.

Everything else follows from the same rule set. The messenger, allocation-counting and uevent test files get reformatted together so no file is left in the old style. I still need to look over the rest of the tree to see whether production sources should be brought in at the same time, or left for a separate pass so that review stays readable. I also need to check that the style configuration is picked up from where the build and editors look for it.

For verification, the existing suites are the test. They should build and pass exactly as before, including the root-only foreign-user test, which skips without root, and the uevent tests, which skip when the kernel socket is unavailable. Running the formatter in check mode over these files afterwards should report no differences. That is what will keep the style from drifting again.